A `--set SECTION.KEY=VALUE` on the command line is accepted even when the section or key is misspelled or invented. It just stores a value nothing reads, so a typo silently does nothing. The CLI should reject any --set that does not name a real setting, matching section and key case-insensitively.

Right now the Configuracion class cannot tell a real setting from any other key. It has the fixed kTabla. It has entries bound later by Registra. It also has values that Asigna stores or that were read from a file and kept in leidos_. Everything ends up looking the same in entradas_. So I need a Conocida(seccion, clave) query that returns true only for a table entry, a key registered through Registra, or one of the couple of keys the desktop keeps outside the table (FiltrosConvol.FILTROGENERAL and AnaDobles.DISTCALIB). I can't derive this from entradas_ or leidos_, because a file or an Asigna would then make junk keys "known". Instead I'll keep a std::set, registradas_, of lower-cased section/key index keys and fill it in Registra.

The CLI check has to run after modules register their settings. The pcvista settings are otherwise bound only on first use, so I'll call their registration explicitly before validating.

The test should pin down several cases. Matching ignores case. A table key under the wrong section is rejected. Keys from a file, including an unknown key in a known section, are rejected, and so is a key set through Asigna. A registered key counts, but the same key under another section does not. Both out-of-table keys are accepted.